The CLI sources are not laid out consistently. Some statements run well past the column limit the formatter enforces. Others are wrapped even though they would fit on one line. In two files the include blocks are not sorted. The whole CLI needs to match the project's clang-format style, so that the formatter check passes and later changes to these files show only real edits.

In this file, the ternary in ResumenDeRevision and three of the case labels in Hallazgo's switch over ClaseDeHallazgo are written on one line each: ChipSinEnchufar, SinAlimentacion and EntradaAlAire. Those lines probably run past the column limit. The CableSuelto case already puts its return on its own line. I mean to split the ternary at the colon, aligned under the question mark. Each of the three long cases will put its `return Di(...)` on the next line, the way CableSuelto already does. I'm leaving the argument lists, the Texto values and the x/y strings exactly as they are, so the text that gets produced cannot change. I don't want to hand-wrap these lines in a different style. The formatter would just rewrite it, and the goal is output that the formatter leaves alone.

The same pass has to cover the other CLI files. Lines that now fit get joined, as in ErrorDeUso, the OpcionNoAdmitida check and the NumeroDeTics check. Overlong calls get broken, as in CompruebaPalanca and CompruebaPuerto. The includes get reordered so that "cli/Textos.h" sorts ahead of the plataforma and simulation headers. Nothing here changes behaviour. No new test is needed: the existing message tests should still pass unchanged, and a formatter run in check mode should report no differences.